The safehold-archive tool is unclear about outcomes and about its own command line. After extract, a user cannot tell from standard output how many files were written, how many existing files were kept, or how many could not be extracted. show gives no total size and file count for a backup. There is no --version. Help and usage errors are not clearly split between standard output and standard error. Help and --version should succeed on stdout. A wrong command line should fail with status 2, say its problem once on stderr, and point to the command's --help.

Today the archive tests check the per-category lines of show and only that a locked backup says "Protected:      yes". Extract is checked through its exit status, its stderr messages and the files it leaves on disk. Nothing checks what extract prints on stdout when it finishes, or any total line in show. The damaged-entries test even passes "-q", so stdout is never looked at. Nothing at all covers --help, --version or a bad command line. I want the tests to pin down the behaviour I'm adding to the tool, so that later edits can't quietly drop it.

For show, I'll require a total line of the form "Total:          " followed by the plain backup's size and " in 3 files". For the locked backup I'll require " in 1 file", singular and ending the line. I'll keep the existing Protected check but reuse one run of show for both checks instead of spawning the tool twice. The singular and plural wording is the edge case most worth fixing in place, because a lazy formatter would print "1 files".

For extract I want one summary line on stdout that covers each outcome. In the existing overwrite scenario, one contact is edited and would be kept, but the other contact already exists too, so the run would report two kept files. I'll delete contacts/empty from the destination first, so the run gives exactly one extracted and one kept. Then the expected line is "1 file extracted to DEST; 1 existing file kept (give --overwrite to replace it)". Status 1 and the per-file message on stderr stay as they are. In the damaged-entries loop I'll drop "-q" and expect "3 files extracted to DEST; 1 file not extracted (see the messages above)", which matches the three surviving files the test already counts. Whether the summary code itself lives in the tool's extract path still needs checking. The strings must match exactly, so the wording has to be settled in both places at once.

For the command line, main already prints usage to stdout for --help, -h and help. I'll add --version and -V, printing "safehold-archive " followed by SAFEHOLD_VERSION and returning success. The usage text gains a second line, "safehold-archive --help | --version", so the new option is discoverable. The test needs SAFEHOLD_VERSION defined when it compiles, so the build rules for the test probably need the same definition the tool gets. I'll also check that "extract --help" shows --overwrite on stdout with an empty stderr. That shows per-command help goes through the same stream rules.

The error side is where duplicated output is likely. GOption failures and the unknown-command branch may each print something, and a message could appear twice. So for "shuffle" I'll assert status 2, empty stdout, and exactly one occurrence of the unknown command "shuffle" message. With no arguments, usage must go to stderr with status 2. For "list --shuffle" and an extract with only one argument, stderr must contain a hint to try "safehold-archive <command> --help". If any of these paths currently prints to stdout or repeats itself, the tool has to change to match.

The same conventions are going into safehold-check-config and safehold-suite, with their own version output and stderr checks. So the three tools should agree: status 0 and stdout for help and version, status 2 and stderr for misuse. Keeping this test's name parallel to theirs makes that shared contract easy to find.